When two handles append to the same table, in one process or in several, records get lost. Each handle counts records from its own cached header and writes that header back on every append, flush and close, so the last writer's count wins. A handle also cannot move to a record another handle appended. Marking or unmarking a record deleted never updates the deleted count in the header. Failed writes pass silently: Flush reports nothing, and a failed append or insert can leave the header out of step with the records. Concurrent appends should all survive, and failures should be reported to the caller.

Today the table keeps its counts in odfHeader and treats them as its own. AppendBlank takes hdfRecNum + 1 from that cached header, writes zeros at that record's offset, and then writes the whole header. InsertBlank opens the gap, bumps the count and calls WriteHeader without looking at the result. Flush and the destructor write the header again unconditionally. So a second handle that appended in the meantime has its count overwritten, and its record falls outside the header. MoveTo refuses any Num above Reccount(), so a reader cannot reach records appended elsewhere. WriteBack writes the record bytes, but when the deleted flag in byte 0 changes, hdfDeleteds stays as it was.

The fix is to treat the file's header as the truth and this handle's header as a cache. Append and insert take the table file's advisory lock through platform::TFileLockGuard on odfHandle->Handle(). Under that lock they re-read the counts from the file, and only then pick the record number. I cap the re-read count at the number of records wholly present past the data offset, the same rule used when the table is opened, so a cut-off write is never counted. Header writes go through one helper that re-reads the file header, applies only this handle's change, and writes it back under the lock. Flush and close call it only when FHeaderChanged is set, which SetVersion now raises. A plain flush therefore no longer overwrites anyone's counts. WriteHeader also has to seek to FBaseOffset rather than 0, so the header lands where it is read. I considered merging every count in memory with a last-writer-wins rule, but that cannot handle other processes. The lock plus re-read is the only way that works across processes.

For deleted counts, WriteBack compares the flag byte of odfBuffer against odfTempBuffer before copying the buffer over, and gives +1, -1 or 0. A non-zero change goes through the shared-header update, kept within zero and hdfRecNum. I skip this when odfQZ is set. The re-read also leaves hdfDeleteds alone in that case, so that variant probably keeps its deleted count some other way; I still need to confirm that.

Failure ordering matters. The record bytes go in first, and the header counts them only afterwards. If the append write fails, or the header write after it fails, I roll back the in-memory count and cut the file after the counted records, so no stray trailing bytes remain. Before opening an insert gap I also cut anything past the counted records, because those bytes would otherwise shift into counted territory. If the header write fails after the gap has opened, the file ends up with one uncounted record at the end. That is acceptable, since nothing is counted that is not there. Failed record, append, insert and header writes log through lcOdf with the file name.

MoveTo re-reads the counts only when the target is past the known end and the position is a plain physical one: not archived, no active filter, no indexer. Those modes have their own numbering. InsertBlank now also treats a CurrentRecord above the freshly read count as having no current record. Flush returns bool, combining the write-back, the header update and odfHandle->Flush(). FlushStream goes away, and the memo code has to stop calling it. Memo writes should take the memo file's lock too. A process-wide FlushAll over the live tables makes sense as well.

Tests should cover these cases. Two handles append alternately and both records are counted. A handle can move to a record another handle appended. Deleting and then undeleting moves the header's deleted count up and back down. Flush on a read-only table returns false. After a failing append, the header never counts more records than the file holds.